Saving a whole file over a name currently forces the data to disk with a full sync, and accepts only EINVAL and EROFS as "nothing to sync." On a file system that reports ENOTSUP, a save fails even though the data was stored. The log writers need the same sync rule as the whole-file saves, so both should behave alike on every file system. The program also needs a single reliable way to create a file it keeps, such as a picture or the alert sound, only when nothing has that name yet. When that fails, the user should get a clear message in the usual "could not be written" form, and anything the user already put there must be kept.

Today CommitSaveFile flushes the QSaveFile and then calls ::fsync on its handle in its own loop, retrying on EINTR. It ignores EINVAL and EROFS and cancels on any other errno. That rule exists only inside CommitSaveFile, and it misses ENOTSUP, which some file systems without a real sync return. The logs have to answer sync results the same way, so the rule belongs in a shared SyncToDisk(int fd, QString* cause). It uses fdatasync, because the data is what matters and the metadata flush costs more. It retries on EINTR. It treats EINVAL, EROFS and ENOTSUP as success, since the data was taken. Any other errno becomes a failure, described with qt_error_string. CommitSaveFile then calls it and cancels with the cause it reports. That keeps one rule in one place and avoids a second copy of the loop that could drift.

For files the program keeps, SaveFileIfMissing returns true as soon as something exists at the path, so a user's own file is never overwritten. Otherwise it runs mkpath on the folder without checking the result; if the folder could not be made, the save itself reports that in the system's words. It then builds the bytes through a FunctionRef and saves them whole. If make returns nothing, the only plausible cause is memory, so the cause starts as ENOMEM's text. It is replaced by the real cause only when SaveWholeFile runs and fails. The failure text comes from FileWriteFailure, so it reads like the other write errors. Adding mkpath needs QDir included.

IsSameFile compares st_dev and st_ino from ::stat, so symlinks are followed. It returns false when either path is empty or missing. This lets callers tell that two spellings, or a hard link, name the same file.

Tests should replace fdatasync and fsync in the test binary and check each errno. EINVAL, ENOTSUP and EROFS should let a save commit and a recording start. Errors such as ENOSPC and EIO should fail with the system's words and leave the existing file whole. A pwrite that takes nothing is worth covering as well. The code-database creation path elsewhere probably also needs to use FileWriteFailure, and that needs a look.